Adding a folder with a very large number of files, or dropping such a folder onto the window, freezes the program until every file is in the list. Closing the window or stopping during that time waits for the last file. The folder walk already gives way to the program, but the file listing does not. The listing should give way regularly and stop promptly when told to.

ListWalkedFiles currently takes only the folders, the pattern and an append callback. It runs every folder to the end without checking in. GetSubDirectories2016 already accepts a yield function and reports Stopped, so the freeze and the late stop come from the listing step. I will give ListWalkedFiles the same YieldFunction, treat an empty one as "go on", and set the outcome to Stopped when it returns false. Yielding on every file would be wasteful. So I ask once before each folder and again whenever kFilesPerYield files have been appended since the last check. Any yield resets that count, including the one at a folder boundary. Failures with single files are still handed back as before.

Both callers need the yield. PushButton4_Click passes its Yield, and TakeDrop ends the drop as Stopped when the listing stops. The test should fill one folder with 2·kFilesPerYield+5 files and add a second folder with one file, then stop at each yield in turn. Stopping at the first yield lists nothing. The second and third yields fall after one and two batches. The fourth falls before the second folder, after all files of the first. Never stopping lists everything. Each run should report Stopped exactly when a stop was asked for.